Today, a catalogue saved in a single-byte code page such as Windows-1250 cannot use the quick well-formedness reading directly. Every piece of the file is converted to UTF-8 first, and only then does the quick reader scan it. That costs a conversion pass over the whole file for the common case of Polish or other legacy-encoded catalogues. The wanted outcome: the quick reading takes such a file's own bytes as they are and judges them exactly as the full reader would judge the converted text. That means allowed high characters pass, and control characters or misplaced markup are still refused.

Right now the quick reader, PlainXmlReader, only understands UTF-8. runOf skips bytes that are not stops in a StopTable. When it stops on a byte from 0x80 up, it calls charLength to decode a multi-byte sequence and check it with isXmlChar, and it reports `cut` when a piece ends inside a character. The tables are file-level constants: textStops, the two attributeStops, commentStops, cdataStops and instructionStops. That is why the caller in checkWellFormed has to hand the reader text.piece(...), the converted UTF-8. For a code-page file this means a conversion pass just so the quick reader can read it.

In a single-byte code page that keeps ASCII as it is, every byte from 0x80 to 0xFF is one whole character. The Transcoder can tell me which character each one stands for, through a highBytes() accessor that returns those 128 code points, and it can give me the raw bytes through sourcePiece. Whether a high byte is allowed therefore depends only on its value. That is a table lookup, and the StopTable is already a table indexed by byte. So instead of a second decoding path, I fold the code page into the tables. Each reader gets its own copy of the six tables, ordered as an enum of run kinds (Text, DoubleQuoted, SingleQuoted, Comment, Cdata, Instruction). In the code-page constructor I set table[b] for b from 0x80 to 0xFF to !isXmlChar(highBytes[b - 0x80]). Allowed high bytes then run straight through the tight loop. A high byte that stops the run can only be one that is not allowed.

runOf also needs a `singleByte` flag. When it stops on a high byte in that mode it returns -1 at once rather than calling charLength, which would misread the byte as a UTF-8 lead. `cut` never becomes true in that mode, because no character spans a piece boundary. The ASCII handling stays exactly as it is. The low stops and the control-character check are shared, so a control byte is refused in both modes. The default constructor copies utf8Stops, so UTF-8 behaviour does not change. I rename the local `stops` in readMarkup to `run`, and the one in readStartTag to `valueStops`, so neither shadows the new member.

Names are one edge case. Element and attribute names go through readStartTag and the name checks, not runOf. A high byte in a name must still be refused in code-page mode, because I have not taught the name checks about the code page. Refusing it there is the conservative choice: the quick reader declines to vouch and the full reader decides. A byte the code page leaves undefined is another case. Whatever highBytes maps it to, isXmlChar decides. If the conversion also maps it to an allowed character, the two judgements agree.

In checkWellFormed, I pick the constructor by whether highBytes() is present, and feed sourcePiece instead of piece in that case. The fallback to the full reader stays as it is. The fuzz harness should also run the code-page path, and compare against the full reader on text().

The tests need to show that the quick reading agrees with the full reader on converted text for a Windows-1250 catalogue, across piece sizes including 1. The cases to cover are Polish text in content, an attribute and CDATA being vouched for; an undefined byte such as 0x81; a control character being refused; a high byte in an element name being refused; and a bare ampersand being refused. The tests should also check that highBytes maps 0xB9 to U+0105.